In `solve_short_member`, the `theta_prime` assignment is written as one very long line. It probably runs past the project's column limit and gets flagged whenever the formatter runs on the tree. It should be wrapped to match the formatter's style, with the computed warping field left exactly the same.

Inside the loop that fills the `WarpingField`, `theta_prime` is computed as a single expression. It has four terms, one each in `u[1]`, `u[2]`, `u[3]` and `mu`, and the sum is divided by `l`. Today the assignment breaks right after the `=` and then puts the whole expression on one overlong line. Nothing is wrong with the math. The fix is purely layout: break after the `u[3]` term, put the `mu` term on its own continuation line ending in the `/`, and leave the `l` on a final line aligned under the open parenthesis.

I could pull the numerator into a named temporary, but I won't. The neighbouring `chi_prime`, `bimoment` and `t3` lines use the same inline form, and keeping the operands and operator order identical guarantees the floating-point result does not change. The only check needed is that the formatter's output is stable and that existing tests on the short-member warping solution still give the same `theta_prime` values.